A native function bound into the script machine can throw a C++ exception, for example std::bad_alloc when memory runs out, or a length_error. Today that exception unwinds straight through the script library, which is C code. Instead, each such failure should surface as an ordinary script error that the calling script can catch, and the machine should keep working afterwards.

Today dispatch pulls the row table out of the user pointer at the top of the stack and tries each row's pattern against the arguments. It calls the first matching row's invoke, or calls throwWrongParameters when none match. Nothing catches a throw from invoke. A bound function that throws, whether through a library allocation or on its own, unwinds through Squirrel's C frames, which is undefined behaviour. I could wrap every generated invoke, but dispatch is the one place every bound call goes through. So I rename the current body to dispatchRows and make dispatch a thin try/catch around it that returns sq_throwerror. bad_alloc gets a fixed "out of memory" message and does not rely on what(). Any other std::exception passes its what() text through. Anything else, like a thrown int, becomes "native error". The catch also needs <exception> and <new>.

The tests should bind natives that throw bad_alloc, a length_error carrying its argument, and an int. They should check that each message reaches the script. A further case should catch the error inside a script and then make another call, to show the machine still works.